The API transfer driver currently holds all of the knowledge of how each API source is read. It knows how to build the HTTP, AppsFlyer and CleverTap sources, how to turn ISO window dates into CleverTap's numeric form, how to batch and send the records, and how to warn about date/time columns that were coerced to NULL. That ties the transfer layer to every concrete API connector. I want the driver reduced to orchestration, with the per-source reading logic owned by the API source code. Behaviour stays exactly as it is, and adding a connector should not require touching the transfer driver.

Today the driver's anonymous namespace has a `read_window(const ApiRun&, const SendCtx&)` that does the whole read. It builds an `ApiBatcher` from the completion's dest columns, the paths and the batch limits, and builds a `BatchSender` from its schema. It wires an `Emitter` whose `early` flag follows `completion.staged` and whose callbacks push pieces or hold the rest to the end. It then dispatches on the `SourceConfig` variant to `HttpApiSource`, `AppsFlyerSource` or `CleverTapSource`, with CleverTap needing `iso_to_yyyymmdd` on both bounds. Any other variant throws an internal `EtlError`. Afterwards it finishes the sender with the "api read" label and logs a warning for each fully coerced temporal column. `run_transfer_api` just hands this to `read_on_blocking_pool`. The problem is where it lives: the transfer layer includes every connector header plus the offload and send headers, fmt and text, so it depends on each connector's quirks.

My plan is to move this body into the API source module behind a single reader header. It will expose a small value type carrying what the read needs from the run (the source config, the window, the dest columns, the paths and the staged flag) and a `read_window(read, config, ctx)` entry point. I'm passing the pieces rather than the whole `ApiRun` so the source layer doesn't depend on the transfer layer's run struct. That would just reverse the coupling instead of removing it. `TransferConfig` is passed separately because only the batch and insert limits matter there. The driver then builds the read object from `run` and calls it inside the blocking-pool lambda. That lambda now captures by reference, which is fine since `run` and the read object outlive the synchronous `read_on_blocking_pool` call.

The new reader has to keep the details intact. The emitter's `early` setting must still follow `staged`, because only a staging table can take batches early and have a failed read drop them. `hold_to_end` still has to hook into `rest_in_memory`. The CleverTap date conversion stays where it is. The non-API fallback must still throw the internal error. `sender.finish(read_end(batcher), ...)` must still run before the coercion warnings, and the warnings must keep their text and log target. Whether the moved code keeps the `brindlepot_core::sync` target or gets its own is a choice I should make deliberately. Keeping it avoids changing log filtering.

Beyond this file, I need to add the reader header and its implementation, and register the new source file in the build. The source module's build target probably needs to link whatever provides `BatchSender`, `SendCtx` and `read_end`. I should check that this doesn't create a dependency cycle with the transfer layer, and if `read_end` lives in transfer code it may need to move. The driver keeps only the includes it still uses: error, plan, watermark, complete, driver, partition_driver and log.

For tests, existing API transfer tests should pass unchanged. Worth pinning down: each of the three source kinds reads the same window and row count as before, and CleverTap gets correctly converted yyyymmdd bounds. A non-API source should still raise the internal error. A staged completion should emit early while an unstaged one holds until the end. The all-NULL temporal warning should still fire when a declared date column fails to parse.